The VAT-R editor's tests have grown long and repetitive. Each period group is checked one control or one stored byte at a time, so a failure names a single field instead of showing the whole group. Some checks repeat what other suites probably cover already: label texts, the ledger's NIP and PESEL pre-fill, the address and declarant e-mail boxes, and the taxpayer kind. The suite should keep only the rules this form owns, each stated once and compactly, so it is quicker to read and its failures are clearer. The other editor suites are being tidied the same way.

The VAT-R test file opens with a long comment listing every area it covers. Its tests then check things one field at a time. The period test reads six month and year controls with six separate comparisons. After saving, it reads nine stored values (option, period, year for each of cash_method, quarterly and special_proc) with nine more. If one of these fails, the report names that one field. It does not show the rest of the group, and the rest of the group is what tells me whether a whole option was mishandled or just one byte was off.

Some tests also reach past what this form owns. The PESEL test checks the e_pesel label text and that taxpayer_kind comes out as 2. The ledger pre-fill test sets the ledger's PESEL and NIP and checks the PESEL and the e_nazwisko label. There is also a whole test for the two e-mail boxes and the declarant phone. That test works through Fr_adr_s and the declarant frame, which is the only reason the Tfr_osw header is included. My guess is that shared suites for the address and declarant frames and for ledger pre-fill cover these already. I still need to check that before dropping them, because nothing here proves it.

I'll group the comparisons instead of splitting them into data-driven rows. A row per option would repeat the record setup and the opening of the editor for every row. One comparison per group keeps the test linear, and the failure output shows the index and values of the first difference in the group. For the controls, I'll compare one QStringList of the six texts against the expected six. For the stored values, a small local lambda takes the three fields of a group and returns a QList<int>. Then each group becomes one line: {0, 0, 0} for the cleared cash method, {2, 2, 2005} for the quarterly option, and {3, 0, 0} for special procedure option 3, whose month and year are not stored. Both sides of each QCOMPARE need their own parentheses, because the braces contain commas that would otherwise split the macro arguments.

Mixing types needs a little care. getU8 gives an unsigned byte and getI32 gives a 32-bit int. Both widen to int without loss, so one list type is enough. The lambda captures the saved record by reference. That is fine because the record is a local that lives until the test ends. Option values and years end up side by side in the same list. That only works because the expected list gives them in the same fixed order every time.

The PESEL test keeps its round trip: the stored id_no shows in m_pesel, and after OK it is stored again unchanged. The ledger test keeps its VAT-R-specific checks: the office list, the hidden g_zm_us, the joined surname and first name, and the obligation date with its month and year. Removing the e-mail test also lets me drop the Tfr_osw include. The header comment shrinks to one line, and I'll remove the stray blank line before the class closes.

After this, the suite should still pin down the current period at activation, which period controls each option shows, what each group stores and what it clears, the attachment page behaviour, the foreign office lines, the ledger pre-fill as this form shows it, and the conversions only this form uses.